Adjusting a component price by a percentage gets the new amount by formatting the product with the user's number locale and then parsing that text back as currency. The amount only has to come from the standard rounding of the product, so this trip through locale text is needless work on a hot path. It also makes the result depend on the locale's separators round-tripping cleanly. I want the adjusted price to come from that same rounding directly, so it is identical in every locale. I also want currency values stored into record columns without the generic value wrapper.

Today formatStandard takes the absolute value and renders it at fifteen significant digits with to_chars in scientific form, like printf's "%.14e". It then rounds half away from zero to hundredths in a string of at least three digits, and finally inserts the locale's separators. adjustedComponentPrice calls it with the product and hands the text to parseLocaleCurrency. The locale is written in and read straight back out, and only the rounding decides the value.

I'll lift the digit work into a helper in the anonymous namespace, standardHundredths(magnitude), which returns the cents string. formatStandard keeps its non-finite check and sign handling and builds on the helper. A new roundStandard(value) returns nullopt for non-finite input. Otherwise it takes the same cents, splits off the last two digits with a plain '.', prefixes '-' when signbit is set, and passes that to parseMoney. I'd rather not build a Currency by hand from digits: parseMoney already settles range, so an amount that does not fit comes back empty, as the header comment will say. Negative zero gives "-0.00". I still need to check that parseMoney takes that, and how it treats a leading '-'. adjustedComponentPrice then just returns roundStandard(product) and keeps its locale parameter.

Alongside this, storeRecord writes amounts through a new Recordset::setCurrency. It shares an assignCurrency switch with the Currency branch of the generic set, and requireEditing's throws move onto an out-of-line cold path. Tests should pin down that roundStandard(1.005) gives 1.01, matching formatStandard, and that negatives round away from zero. NaN and infinity, and overflowing magnitudes, should give nullopt. adjustedComponentPrice should give the same result under pt_BR and a dot-decimal locale.